Today a single unreadable source file stops the whole sort. So does a file swapped out for something else, or a date folder the user cannot write to. A run over a large recursive tree dies partway through. Users want an option to keep going: name the files that failed and carry on with the rest, while failures that affect the whole destination (full disk, quota, read-only) still stop the run.

Several other problems need fixing at the same time:
- Recursive runs re-sort files that already sit in their date folder.
- Dry runs miss write-permission failures.
- A moved source is deleted even when the stored copy it matched has since changed.

Right now FirstPass joins each listed name onto the source folder and reads the date by that path string. On any error it returns Fail, which ends the run. Store does the same: it passes a path string to StoreMove and StoreCopy, and any Failed status goes straight to Fail. The path is resolved several times over the run, once for the date read and again for the copy or rename. So whatever holds the name at each moment is what gets read or moved. Sources are now reached through a source tree built from settings.listedFolders. That gives me a SourceRef, a folder descriptor plus a name, and I want FirstPass to open the file once through it. The date readers should then read that very file through /proc/self/fd, not a path that can change underneath them.

For KeepGoing I need one decision point, FileFailed. With the option off it calls Fail. With it on it records the RunError in result_.skipped and returns true. The catch is deciding which store failures belong to a single file. I classify by errorPath: if the error names the source and is not ENOSPC, EDQUOT or EROFS, it is that file's problem. Anything else concerns the destination, and every later file would hit it too. The alternative is to make every failure skippable, but that would churn through thousands of files against a full disk. The name-too-long case is per file as well, so it goes through FileFailed.

Because FirstPass can now skip records, I can no longer size n_ from the name count. I count kept records, reset each slot with Record{} since it may hold fields from a skipped file, and shrink records_ to n_ + 1 so the empty sentinel stays last for the serial logic. In the second pass the source is reached again. If that fails, I skip EnterFolder and report through FileFailed, but I still call serial.AfterFile.

With Recursive, a file already inside the date folder its date names gets sorted again and suffixed on every run. PassOverPlaced handles this after SettleBase has set destBase_. It compares the trailing folder components of the listed name with the template levels or the DateFolder name. It then checks that the folder above them has the device and inode of the destination base, using the ids the tree recorded. Matching names alone would be wrong in that check, so I compare ids. Files that match are counted in filesInPlace and compacted out.

The dry run should foresee what the real run hits. An existing date folder without write and search access goes into deniedFolders_ with its errno and device. An absent level whose parent is not writable gets an error. In the dry run, Store then reports the failure the real run would give. If the move's source is on the same device, that is a rename failure on the source; otherwise it is a failure to create the copy.

SkipSame moves delete the source because an existing file matches. If an editor or sync client rewrites that stored file before the batch flush, deleting the source loses data. So I carry stored.stored in PendingSource and check StillStored with lstat identity before removal, keeping the source and reporting ECANCELED if it changed. PendingSource also keeps a duplicated folder descriptor and the name, so a deferred removal targets the same folder. Tests should cover:
- KeepGoing skipping an unreadable file while still stopping on ENOSPC
- a symlink from another user being skipped
- in-place files being counted and not moved
- a dry run reporting a read-only date folder
- a rewritten stored file keeping its source